The transfer dialog shows a progress bar but does not say how long the current phase has been running or how much time is left. Under the bar it should show the elapsed time, and the remaining time once there is progress to estimate from. The text should follow the loaded language, English or Japanese. A new phase, such as verification after download, starts its own clock. Nothing should appear before the phase knows its total.

Right now TransferDialog::render takes m_model.progress() and uses it only to set the range and value of the first group's progress bar. The dialog has no place to show time. I want a label named LabelTransMitTimes directly under that bar in the first group's layout. It gets its text from a timed progress the model supplies. The label stays empty until the progress has started. After that it shows a phrase built by a shared formatter from state.languageIndex, so the wording and the Japanese form ("経過 0:04、残り 0:04") stay the same wherever progress times are shown. I inject the clock on the model rather than reading wall time in the widget, so the test can drive time directly. Elapsed time is measured per phase. The model probably resets its start time whenever the phase text changes, and a change of language also changes the phase text.

The test should pin down several things. The label is empty before any total is known. At done 0 it shows only "0:00 elapsed". After 10 seconds with 250 of 1000 done it shows "0:10 elapsed, 0:30 left". A new phase resets to "0:00 elapsed". After loading language index 1, 4 seconds at the halfway point shows the Japanese text with both times at 0:04.